Decimal character references such as "&#1a;" currently stop at the first letter, so "&#1a;" becomes code point 1 followed by a literal ";". The game files were written against a reader that treats a to f (either case) as digits worth 10 to 15 in decimal references too, so "&#6a;" should give "F". Text and attributes need to decode these the same way.

Right now the entity decoder picks between two digit functions. When "x" follows "&#" it uses s_hex_digit, which accepts 0-9, a-f and A-F. Otherwise it uses s_decimal_digit, which accepts only 0-9. The loop multiplies by the base and stops at the first character that is not a digit. So in "&#1a;" the "a" ends the reference and the ";" is left in the text. Game content expects the other reading, where a letter counts as 10 to 15 and is still multiplied by ten. Adding a separate lenient decimal table is one option, but the hex table already does exactly this. So I'll drop s_decimal_digit and the function pointer, and rename the shared table to s_digit so it no longer suggests hex-only use. The base stays 10 or 16, chosen as before.

Overflow needs a check. The value only grows, and accumulation stops once it reaches s_codepoint_overflow. A long run like "&#ffffffffffff;" should therefore still be dropped, just as long decimal runs are. Tests should cover "&#1a;" giving 0x14, "&#6A;" giving "F", and "&#1ff;" giving 265. They should also cover "&#a" with no semicolon giving a newline, and overflow. The hex form should decode unchanged through the text manager and the script reader.